Every parameterised test file defines its own small function that prints a test row by its name, so gtest can label the cases readably. There are now many identical copies across the suites, and each new row type needs another. I want one shared way for any row with a name to be printed that way, with every suite using it. While touching the browser tests: the check that local files never stall the window allows a gap of up to 500 ms everywhere. That is too loose for normal builds, where it should be much tighter. It should stay generous only under AddressSanitizer, which slows everything down.

Each row struct used with WithParamInterface or TestWithParam has a PrintTo beside it that writes row.name (or c.name) to the stream. These include CharsetRow, UnfinishedRow, FailureRow, EndlessImageRow and PicturesRow here, plus Entry, BadFile, SeparatorRow, PageCase, ChangeCase, SpanCase, SimulatorCase, AddressCase, DownloadCase, AddressRow, InterfacesRow, StopRow, ExampleCase and WattsCase elsewhere. They differ only in the type and the parameter's name. I'll put a single PrintTo template in a TestRows namespace in a support header, tests/support/rows.h. Each test file then declares using TestRows::PrintTo inside its anonymous namespace. gtest finds PrintTo by argument-dependent lookup, and the rows live in that anonymous namespace. The using-declaration puts the template where ADL looks, so the per-type overloads can simply go.

The template needs care. Once it is visible in the anonymous namespace, ADL offers it for every type declared there that gtest prints, not only the rows. So it should only take part for types that have a name member. Otherwise, a helper struct without one, such as the Interface entries inside InterfacesRow, could fail to compile when gtest tries to print it. Constraining it by the presence of a streamable name keeps other types on gtest's default printer. The linkinputs header that now supplies catalogueExample and ownAttenuationExample probably brings rows.h in too. That is worth confirming for the files that use the using-declaration without including rows.h directly.

In APageShowsNoneAndTheWindowNeverWaitsForThem, the longest event-loop gap is compared with a literal 500. That would hide a regression on ordinary builds. I'll replace the literal with a named constant, longestAllowedGapMs: 500 when __SANITIZE_ADDRESS__ is defined and 100 otherwise, with a comment saying why. The comparison stays strictly less-than. One thing to check is that the ASan build actually defines that macro. GCC does; Clang may need __has_feature(address_sanitizer) as well, or the sanitizer build would wrongly get the tight limit.

No new test is needed for the printing. The check is that every suite still compiles and the parameterised case names in gtest output remain the row names. For the gap, the same test should pass with the tighter bound on a normal build and still pass under ASan.